CtfModel works out its own fifth-order aberration factor and its amplitude-contrast phase. The window's curves get the same two quantities from the core phase code. The two copies can drift apart, and then the model and the plotted curves disagree. The model should take both values from core so the numbers always match.

Today the CtfModel constructor builds m_c5Factor by hand as Pi/3 times instrument.c5 times the wavelength to the fifth power. It sets m_amplitudePhase to std::asin(amplitudeContrast). Core's PhaseFactors already computes a c5 factor and a phase offset from an OpticsState, and the window's curves use those. Keeping a second formula here invites a mismatch, for example if core changes units or how the offset is defined, possibly adding a phase-plate shift. So I copy m_optics, set C5 from the instrument and AmplitudeContrast from the argument, construct a PhaseFactors from that copy with 0 as the second argument, and read its c5 and offset.

I leave m_optics itself untouched, because the other factors are already derived from it and must not pick up C5 or the contrast by accident. A test should check that the model's fifth-order term and amplitude phase equal the curves' values for a nonzero c5 and a nonzero contrast, such as 0.07.